The sentence text exists only for the final sentence. There is nothing for writing out the calculation itself: the line giving the starting term, each step with its increase, reduction or multiplication, and lists of term parts joined as "a, b e c". Users want that record in Portuguese, in the same wording as the rest of the output.

Right now the namespace zarn header holds only the joiners for the final sentence, like kAfterYears, kBeforeDays and kBeforeFines. The calculation record needs its own fixed words. A chain opens with a "Pena: " line, and each step is written as its operation words ("aumento de ", "diminuição de ", "multiplicação por "), then a separator, then the fraction or multiplier. Term parts are joined with ", " and with " e " before the last one. I'll keep these next to the sentence joiners so every piece of Portuguese text lives in one place. The accented letters go in as \xE7 and \xE3 escapes, which matches the single-byte encoding the other strings probably use. That encoding still needs checking.

The record writer also has to know when a step is a whole-number multiplication so it can print "multiplicação por N" instead of a fraction. So the empty-or-"0" denominator test moves out of ReadDenominator into a shared IsWholeMultiplier. Moving it drops the comment explaining that "00" still counts as a zero denominator. Tests should pin that case, plus the list joining for one, two and three parts.